Several stock tests repeat the same block of assertions to check that exactly one licence-related error report was raised, with the right source, function and message. That repetition is noisy, and it never checks the report's condition. Tests should be able to state the expected single report, or none, in one line.

Today the licensing test and the download test each read `service.Reports()`. They assert the count, then compare source "StockLicense", function "zorvcapsule::<name>" and the "Exception caught in StockSource::<op> with error ... \r\n" message field by field. The licensing test also handles the no-error case by expecting zero reports. The function name and the operation inside the message can differ: PurchaseLicense reports License. So a shared checker on TestStockService needs both as separate arguments.

I'll add a const member beside `Reports()` that takes the function, the operation and a nullable error. It asserts the size is 1 when error is set and 0 otherwise, and returns early on null. While centralising, I'll also pin `condition` to "false", which the callers never checked. The existing callers then shrink to one call each. Because ASSERT_EQ sits inside a void helper, a failed count only returns from the helper and the test continues. That is acceptable here, since both call sites sit at the end of their test or loop body.